Leaving the table grid while a cell editor is still open does not reliably normalise and store the table. If the focus jumps straight from the editor to a control outside the grid, the typed value can be lost or left unsorted. Leaving the grid from any point, the editor included, should commit the open edit and normalise the table, just as leaving the grid itself does.

Right now TStringGrid overrides focusOutEvent. When the grid widget itself loses focus, it asks QApplication::focusWidget whether the new focus is still inside the grid. If it is not, it emits Exited, and TTableGrid normalises the table unless filling_ is set. The flaw is that while a cell is being edited, the focus belongs to the editor, a child of the grid, not to the grid. A jump from the editor to an outside control therefore never reaches the grid's focusOutEvent. Even when normalisation does run, NormaliseTable reads Cells(), and that probably misses text still sitting in an open editor.

Rather than also hooking the editor, I will drop the override and the Exited signal. TTableGrid will listen to QApplication::focusChanged with itself as the context object. Normalisation runs when the old widget is the grid or a descendant of it and the new one is neither. A null new widget counts as outside, as before. NormaliseTable will call Grid->CommitEdit() first, so an open edit is taken in from every path, the item-change path included. The existing filling_ guard still stops a warning that moves the focus from starting a second pass. The QFocusEvent include and the header declarations go away. A test should type into a cell editor, move the focus to an outside control, and check that the stored values come out normalised.